When a module in the edit library is renamed in the grid, the library keeps it at its old position. So a renamed "Z9" stays ahead of "B", and the saved $INDEX block lists names out of order. The library should re-sort once a rename is stored, both in the grid and in the saved file, so the order stays alphabetical and predictable.

Today a rename typed into the name grid is stored when the row is left (for example by clicking "BitBtn8") or when "SB_salvar" forces a pending edit through. In both cases the module keeps its old slot. Renaming the first of "A","B" to "Z9" leaves {"Z9","B"} with "B" current after the move. Saving writes "$INDEX\r\nNEW\r\nB\r\n$EndINDEX". The library is meant to be ordered by name, and a rename quietly breaks that.

I want the stored rename to re-sort the library before any navigation happens. Then a rename followed by a row move gives {"B","Z9"}. The record is tracked by identity, not by index, so the cursor lands on "Z9": it is now last and the move has nowhere further to go. Re-sorting only at save time would be simpler, but the grid would show a stale order until then. The save path goes through the same rename storing, so the file index and the in-memory names should both come out sorted ("B","NEW").

The tests need to pin down the new order in both paths, the current record after the move, and the exact $INDEX bytes. The menu rework to "Salvar"/"Salvar como..." lands with this change, but it is separate from the sorting.